The test support code has its own private copy of a helper that reads a whole file into a string. This duplicates the shared helper the other tests already use. One file-reading helper should serve every test, so the copies cannot drift apart.

The game-process support file defines its own `read_text` in an anonymous helper area, built on `std::ifstream` and `istreambuf_iterator`. `GameProcess::out()` and `err()` use it to return the captured output files. The recording helpers already pull a global `::read_text` in with a using-declaration, probably from the shared test support header. So I want to drop the local copy and include that header instead. That also lets me remove the `<fstream>` and `<iterator>` includes, which nothing else here seems to need, though I should check the file once more.

I qualify the calls as `::read_text` so they clearly resolve to the global helper and not to anything local. The shared helper probably takes a path-like argument, and `out_file_` and `err_file_` are strings. I need to confirm that the global signature accepts a `std::string`, and that it returns an empty string for a missing file the same way the old ifstream version did. Tests that print `game.err()` on failure should behave exactly as before.